The C API converts wide port paths to UTF-8 with its own private routine. Where wchar_t is 16 bits, a character outside the Basic Multilingual Plane comes in as a surrogate pair, and each half is encoded separately, so the result is not valid UTF-8. Port paths should come out as the same correct UTF-8 the rest of the library produces.

The anonymous-namespace Utf8 in this file walks a std::wstring and encodes each wchar_t on its own, as one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. That works where wchar_t holds whole code points. With 16-bit wchar_t, though, each surrogate half lands in the three-byte branch and comes out as an encoded surrogate rather than one four-byte sequence. Nothing rejects lone surrogates or values above U+10FFFF either. The comment's claim that paths are ASCII only hides the problem.

I would rather not patch a second copy, so I'm dropping the local helper and including transport/link_error.h. That header probably already has a wide-to-UTF-8 conversion that pairs surrogates. I still need to check its name and signature and update each call site in HostLink and the rest of this file to use it. A test should feed a path containing a supplementary-plane character and expect the single four-byte sequence. It should also pin plain ASCII and two- and three-byte characters so they come out unchanged.